The item edit dialog tests give the application its display name by hand, so they do not run under the same setup as the real program. The program is about to stop using a display name and to show Qt's standard buttons and dialogs in Japanese. The tests should see exactly what users see.

Right now `initTestCase` sets the application display name to "Quillpost" itself. It does this probably because window captions were built from `applicationDisplayName` through the main form's `ApplicationTitle`. That helper is going away. `InitApplication` will also stop setting a display name, likely because Qt adds it to window captions on X. It will install Qt's Japanese `qtbase` translator instead. If the test keeps its own display name, its dialogs get a caption suffix the program no longer has, and its standard buttons stay in English. So the tests would check something users never see.

Copying the new setup into the test would drift again, so I call `InitApplication(app)` in `main`, right after the `QApplication` is built and before `QTest::qExec`. That way name, font, icon and translations all match the program. `initTestCase` then only quiets the size-hint warnings. One edge case: when `qtbase_ja.qm` is missing, `InitApplication` emits a qWarning. I still need to check how the test's message handler treats that, since it is installed later, in `initTestCase`. The test file needs to include `ui/app_setup.h`. The captions the tests check should no longer carry a "Quillpost" suffix.